When a file stored in a vault is fetched, the get path treats the stored bytes as if they were the file itself. It sizes the temporary file to the planned stored size, checks each part and the whole against stored SHA-256 digests, and resumes only from those digests. A vaulted file's records need to be opened into the temporary file as each part arrives, without first copying the sealed bytes to disk. The download bookkeeping has to follow whatever form the get keeps, so that sizing, resuming a partial run, and the final check all work for vault files.

Today the download helpers assume that the temporary file holds the stored bytes one to one. PrepareTemporary resizes job.data to job.plan.size. ReadKeptParts accepts a record only if the data file's size equals job.plan.size, then re-hashes each recorded part with RangeMatches at its offset. FinishDownload hashes the whole range against job.plan.sha256 before ReplaceTarget. With an OpenedForm attached to the job, none of that holds. The temporary file's size is whatever the form says, parts are written by the form rather than placed at their stored offsets, and the form authenticates its own records instead of relying on stored digests.

I am adding a small TemporarySize helper that asks the form when one exists and falls back to plan.size otherwise. Both the record check in ReadKeptParts and the Resize in PrepareTemporary then agree on the same number. For kept parts I delegate to form->Kept(part) instead of RangeMatches, because the stored digest covers sealed bytes that are never on disk. In FinishDownload the form's Finish replaces the whole-file SHA-256 check, and its failure outcome is returned as is. Finish also leaves the temporary file at its final size, so ReplaceTarget and KeepStoredTime follow unchanged. The alternative of keeping the digest checks and hashing bytes as they stream would mean hashing sealed bytes the form has already authenticated, which is wasted work.

Some edges need care. RecordHead and Resumable still depend on the plan's digests, so a vault part is probably only recorded once the form reports it whole through Ended, which happens elsewhere. When no form is set, every path behaves exactly as before. Tests should cover a resumed vault get whose temporary file has the form's size rather than the plan's, a kept part the form rejects, a corrupt record surfacing through Finish, and a plain get whose behaviour stays unchanged.